A task handed to the owner thread through the hand-over can capture objects that belong to that thread, such as handlers held by shared pointers. Today those captures can end up being released on the worker thread. This happens when a blocking delivery returns, and also when a task is dropped after Cancel. Captured objects of the owner thread must always be released on the owner thread, whether the task ran or was dropped. For Deliver, that release must happen before the worker is let go.

Right now Enqueue builds a shared Delivery holding the task, and each implementation's Post passes that shared pointer to the owner side. The queued version keeps it in its own queue, and the Qt version captures it in the lambda given to invokeMethod. The static Run calls delivery->task() but never clears it. So the captures live as long as the last shared pointer to the Delivery. In Deliver, the worker holds one until it returns, so it is probably often the last holder and destroys the task on its own thread. A cancelled delivery keeps its task the same way, wherever the last reference drops. My fix is for the base class to own the queue under lock_. Run swaps the task out under the delivery's lock, runs it, and destroys it on the owner thread before setting finished, so Deliver only returns after the captures are gone. A cancelled one is swapped out and dropped by the owner too.

With that, implementations no longer carry deliveries. They get one Wake per queued delivery and the owner calls RunNext. If Wake fails, Post takes the delivery back out of the queue. The Qt side wakes through a receiver object it owns and resets it after Cancel. In a nested event loop, a queued wake should still run the next delivery; I want a Qt test pinning that down. The queued test checks three things: Deliver's captures are released on the owner before it returns, Forward's captures are released on the owner, and a delivery dropped by Cancel stays alive until the owner's RunPending drops it and counts it.